Today the PC/SC reader runs multi-step card operations as loose exchanges. Another program sharing the reader can slip in between loading a key and authenticating, between reading a value block and writing it back, or between reading a sector trailer and rewriting it. A failed or refused selection also leaves the card connected. Each of these steps should run uninterrupted, and a card that was not selected should be released.

Right now WireSelect clears the card state, opens the connection with a reset, works out the SAK, ATQA and ATS, and copies the facts out. Nothing holds the reader across those steps. If opening succeeds but a later step fails, the connection stays open. There is a second case: ReaderCore::DoCardSelect refuses a card whose SAK the reader cannot tell and returns BRISKOLT_NOT_SUPPORTED, but the wire still holds that card. WireAuthenticate sends LOAD KEYS and then GENERAL AUTHENTICATE as two separate transmits. The core's value change and Key A change are each a read followed by a write. Any of these sequences can be interleaved by another PC/SC client.

I am splitting WireSelect into two parts. LearnCard does the work, and WireSelect wraps it in a Connection::Atomic. On failure, WireSelect drops the card and forgets it. The core gets a virtual WireDropCard that does nothing by default; the PC/SC reader overrides it to close the connection with Disposition::Leave, and DoCardSelect calls it on the no-SAK path. WireValueChange and WireChangeKeyA are overridden only to add the transaction around the core's logic, so the range check and the trailer handling stay where they are. Authentication gets a transaction too. WireRequest takes one only when it has to connect first, because a single exchange needs none.

Tests should check that a failed select and a no-SAK select leave no connection held. They should also check that each guarded sequence runs inside exactly one transaction.